When the timetable window is asked to show a particular frame, it only ever adjusts the vertical scroll, and then to a position derived from a start time. If the frame lies left or right of the visible dates it stays out of view. The frame should come into sight horizontally as well, and vertically it should land a comfortable distance below the top of the view.

Today ShowFrame walks the day column's FrameBoxes for the matching Cid and, when the box's top is outside VisibleArea, calls ScrollToY with Layout().ScrollYForStart(start). That scroll is based on the time passed in, not on where the box actually sits. The horizontal position is never touched, so a frame on a date scrolled off to either side is never brought into view. Since I already have the box's pixel rect, I would rather scroll to it directly. I will use the scroll area's scroll bars, which means including QScrollArea and QScrollBar.

Horizontally, a box whose left edge is before visible.left gets its left edge set as the scroll value. A box whose right edge passes visible.right scrolls to the maximum, the end of the dates, which is probably enough to reveal it. Vertically, I keep the existing test on box.rect.top but set the value to the top minus a third of visible.Height(), so the frame has context above it. A negative value should be clamped by the scroll bar. A frame already fully in sight stays where the user is looking. The gone-frame branch further down is left alone. A test should pin down that a frame off to the left or right becomes visible.